The move generator tallies word scores one square at a time. It reaches into the board's per-square tally helper and keeps a board score inside each of its line squares. Give the board a single public way to tally a run of a word's squares, so that the generator no longer depends on the per-square internals and its line data stays lean.

Today MoveGenerator::Evaluate holds its own loop from tallied_ up to w. For each k it copies tallies_[k] into tallies_[k + 1], then calls the public TavlorBoard::TallySquare with squares_[pos - w + k].score and word_[k]. That makes TallySquare part of the board's public interface only for this loop. It also ties the incremental tally to the layout of LineSquare, which carries a SquareScore read only on anchored lines. I will move the loop into the board as TallySquares. It takes a pointer to consecutive SquareScores, the word, a half-open range from to to, and the tallies array, and keeps the rule that tallies[k + 1] is tallies[k] with square k added. TallySquare then becomes private.

To hand TallySquares a contiguous array, the generator needs the scores apart from LineSquare. So I drop the score member and add a parallel scores_ array that LoadLine fills for pos 1 to length_. Evaluate passes &scores_[pos - w] with from = tallied_ and to = w + 1, then sets tallied_ to w + 1. When tallied_ already exceeds w the loop does nothing. A test should check that the candidate scores come out the same as before, including when several candidates share a tallied prefix.